If the computer sleeps through a sleep-timer run, nothing happens when it wakes. A Timer Mode target that passes during sleep never fires, and a Counter Mode countdown carries on as though no time went by. On waking, the player should be stopped once, with the usual termination message. Setting the wall clock forward by hand should still leave a run going and stop nothing.

Today the countdown is measured with MonotonicMs, which probably stops counting while the machine is suspended. clockTick gets only the wall time, so it cannot tell a wall clock that jumped because someone changed it from one that jumped because an hour really passed. The current test, clockJumpDoesNotFireAMissedTarget, pins down the result: after an hour without ticks the target has not fired and cmdStop is still visible. The simple fix would be to fire whenever the wall time crosses the target. That would also fire when a user sets the clock forward, which is exactly the case that must keep running. So I am giving the run a second clock that keeps counting through suspend, SinceBootMs. Timer2, Timer1's countdownTick, startCounter, startUp and clockTick will all take it. When the wall clock and the since-boot clock both move, time really passed. When only the wall clock moves, the clock was set.

In this file I am turning the old test into anHourWithoutTicks, with rows for sleeping across a Timer Mode target, sleeping across the end of a Counter Mode countdown, and setting the clock forward across a target. After the jump, three seconds of ticks run. Each sleep row must start the termination exactly once, with "Winamp" as the first argument, show "Winamp was terminated by Orvo's Timer!!!" and hide cmdStop. The clock-forward row must start nothing and leave cmdStop visible. For the sleep rows the fake platform's advance flag is now false, where the old test passed true, probably so that its since-boot clock moves too. That meaning still needs a check.